When an MDB table's index pages are loaded from a stream, nothing checks them, so a damaged or inconsistent tree is walked later by whichever index touches it first. Loaded index pages should be validated once, at load time, so broken trees are caught before any index uses them.

Today TMdbBaseIndexManager::LoadFromStream reads FIndexDefs from the stream, then hands the stream to the table's page manager, if there is one, to load its pages. Whatever those pages contain is trusted as is, and the first index operation that walks a tree made from them is where any breakage shows up. The check belongs in this method because it is the single point where stream-loaded pages arrive. Checking here costs one pass per load, not one on every index walk. When there is no page manager, no pages are loaded and nothing needs checking.

I'll call a checking routine from the B-tree index code, passing LTableData, the page manager and FIndexDefs. The index definitions are loaded first, so the check can know which trees to expect. That needs the B-tree index header included here. I still need to look at what the routine does on failure, probably raising through the MDB exception path. A test should load a stream with a corrupted index page and expect the load to fail. It should also confirm that a valid stream still loads and its indexes still work.